Errors about files that cannot be opened or written come out in English only, even when the user has chosen another language. They should be shown in the chosen language, like the rest of the program's messages, so that users who don't read English can understand why a load or save failed.

ReadFileBytes and WriteFileBytes throw std::runtime_error with a message built by concatenating English text, the quoted file name and the reason from platform::UserFile. Other places build the same sentence by hand, such as the empty-file check in TFileCommands::ReadImageFile and the CRD upload window's LoadFile. So the wording is duplicated, and none of it goes through the translated Phrase tables. I'll add "cannot open" and "cannot write" phrases to the file texts header, with %1 for the file and %2 for the reason. Both helpers will then use Say instead of string concatenation. A single phrase with placeholders handles languages where the word order or the spacing before the colon differs, such as French. Concatenation can't do that.

The reason text itself comes from the system and probably stays untranslated. Only the empty-file case gets its own phrase, which is passed in as %2. The other callers need the same treatment so the wording stays consistent across all of them. The CRD window should also switch to QuotedFileName instead of wrapping the path in literal quotes. A test should check that with English selected the message reads exactly "Cannot open file …: reason" as before. With another language selected, the translated sentence should appear with both placeholders filled in.